The crossover alignment dialog only lets me pick a flat ("Gerade") or tilted ("Neigung") target for the summed response. The fit dialog offers richer target shapes, including a target loaded from a file. I want the alignment dialog to offer the same target choices, so both dialogs describe the goal of the sum the same way.

Today the alignment dialog's header holds a bare QComboBox with two items and a QDoubleSpinBox for the tilt. The fit dialog has its own, richer set of target controls: a stacked widget, low and high corner and rise/fall boxes, and a file-loaded target with its own TargetFile struct and chooseTargetFile slot. Rather than copy all of that into the alignment dialog, I am moving it into a shared TargetShapeEditor widget, which the fit dialog will use as well. The fit dialog keeps its test accessors by forwarding targetBox and tiltBox to the editor's shapeBox and tiltBox. TargetFile moves out of the fit dialog header; this header includes the editor header and, with m_pTilt gone, drops its forward declaration of QDoubleSpinBox.

Loading a file needs a file dialog parented to the view. So AlignDialogInput gets a callback, askTargetFile, returning an optional TargetFile, and the crossover command fills it with the view's askTargetFile. The case where the user cancels the file pick needs care. In the .cpp, the editor sits in its own group and emits changed, which routes to optionsChanged. I still need to check how the align computation reads the target now that m_pTilt is gone. A test should pin down that picking a target re-runs the alignment.